After the header form is accepted for "&New Database ...", the working form's current-mask label does not always name the threshold set the way the threshold pages do. A name with surrounding spaces, such as a padded "DEFAULT", is not recognised. Both places should show the same caption for the same set, and this display should be covered by the survey command tests.

Today `new_database` calls a local `show_accepted_header(DatabaseApp&)`. It fills the description, the threshold boxes, the array-type combo and the a-spacing from `app.thresholds` and `app.survey_header`. Its `Label_currentmask` rule keeps only an exact "NULL" or "DEFAULT" and passes everything else, including empty or padded names, to `file_name`. The threshold commands use their own `set_caption`, which trims first, returns empty, "NULL" and "DEFAULT" as they are, and applies `file_name` to anything else. So the two rules can disagree, for example on "  DEFAULT ", which the working form probably shows untrimmed or mangled. Because the helper takes the whole `DatabaseApp`, it is also hard to test.

I'll move `set_caption` into the thresholds module as a shared `threshold_set_caption`, declared in the header, and switch every threshold-command call to it. I'll also move `show_accepted_header` into the survey commands, taking `SurveyWork` (shell form, thresholds, header). There it needs the number-text include for `format_general`. `new_database` then builds `survey_work(app)` and calls it. The test should cover a full path, "DEFAULT", "NULL", an empty name and a padded "DEFAULT", and check that the label matches `threshold_set_caption`. It should also check that unset threshold boxes stay empty, the combo selects the matching entry, and the spacing shows "12.5".